In the analysis window, the financial indicator grid shows each year's sales, output tax, input tax and tax payable, but there is no way to see the VAT detail behind those numbers. Users have to leave the window and look up that year's VAT records themselves. Clicking one of those VAT cells in a year column should open that year's VAT list right away, so the figures can be checked on the spot.

The constructor of AnalysisWindow wires up only its buttons (formula help, generate indicators, and the three panel buttons). It does not listen to presses on the indicator grid 财务指标表格, so a cell click does nothing. The grid's GridView emits left_button_pressed with a row and column, so I connect that signal to a new slot. The slot reacts only to rows 7 through 10, which carry the year's sales, output and input tax and tax payable, and only to columns from 3 up to the last column of 指标数据源. The year comes from row 1 of the clicked column, trimmed. I set it in g_vat_list_year and open VatListWindow as a modal dialog through platform::ui::exec_dialog. That global is probably how the VAT list window already learns which year to show. I still need to confirm that in vat_windows.h, which this file now has to include.

Clicks on any other row or column are ignored. A column past the data source's column count is ignored too, so an unfilled grid never reads past its data. If the indicators have not been generated yet, the year text may be empty. I still need to check how the list window handles an empty year. The slot also has to be declared in the class header. A test should check that a press on rows 7–10 of a year column sets the year from row 1 and opens the list. It should also check that presses on row 6, row 11, column 2, or a column past the last do nothing.